The voice-load test file still checks the log of a full `load` against the golden case voice_full_load, but host_check already runs that same golden case on both builds. Having it in two places means two copies to keep in step whenever the log layout or the fixture voice changes. The log of a full load should be checked in one place only. The file's header should say where that check lives now.

Right now `LogOfAFullLoadMatchesTheGoldenLayout` builds the fixture voice with a `log, vokari.log` setting and loads it through the exports. It then compares the response to the request read from the golden `.request` file with the golden `.response` file, and the normalised log with the golden `.log` file. The same golden case runs under host_check on both builds, so this test only repeats that coverage on one build. I'm dropping it rather than moving it into a shared helper, because host_check's run already covers the request, response and log comparison. The other tests in this file stay: the partner fallback after the details, the host's speed scaling, and trimmed samples that stay trimmed over later loads.

Once the test is gone, `support/text_files.h` probably has no user left here, since it was used for `read_text` and `normalised_log`. I'll drop that include, but I still need to check that nothing else in the file calls into it. The top comment has to stop promising a log check and should point readers to voice_full_load and host_check instead. `VOKARI_SOURCE_DIR` may also become unused in this target, which needs a look. No new test is needed. The golden case keeps pinning the log layout.